When a RunSQL or HTTP request file holds two Parameters elements, the editor joins the Parameter entries of both into one list. The server only reads the first element, so the window shows and saves a list the server never used. The editor should show only the first element's parameters. Saving should then ask before dropping the second element, not quietly merge it in.

FrmRunSQL and FrmHttpRequest both load parameters with SelectNodeList(root, "Parameters/Parameter"). That path gathers every Parameter under every Parameters child of the root, so a second Parameters element adds its entries to the list. The server reads only the first one. I want one helper that both forms call, so their reading matches the server's and they cannot drift apart. A static ParametersRead on MessageFieldsEditor takes the first Parameters element through SelectSingleNode and returns its Parameter children, or an empty list when there is none.

Leaving the later element out of the list does not lose it by itself. The save check that names unkept content should then report Disposition/Parameters and ask first. I still need to confirm that path sees the leftover element.

The RunSQL test should pin down two things. A file with Subject in the first element and Size in the second lists only Subject. A save then prompts with that exact message, and answering No makes SaveFile return false.